The share page widget has grown too large. It builds and drives every piece of the link card itself: the QR code and its loading skeleton, the link row with its copy and open actions, the "generating" and "failed" states, the LAN-only note and the hint. All of that state sits directly on the page. The page should keep only its own parts: the status badge, the start-failure message, the files list and the bottom bar. The link card should become a self-contained piece, so each side is easier to read, change and test.

Right now the share page header declares builders for the QR block, the QR skeleton, the link row, the generating and failed placeholders, and the LAN-only note. It also holds a long list of pointers for them: _qrCard, _qr, _skeleton, _row, _linkText, _copyArea, _openButton, _generating and its text, _failed and its text, _lanNote and its text, and _hint. The current link is kept in _link. All of this is link-card state that the page mutates directly. I will move it into its own widget class, ShareLinkCard, which I forward-declare in place of QrView. The page keeps a single ShareLinkCard *_card. The QrView forward declaration goes away because the page no longer touches the QR view. _link goes too, since the card owns the link it shows.

While I am in here, I am adding _badge and _startFailedIcon pointers. The page can then show or hide the status badge and put an icon beside the start-failure text without rebuilding them. I keep _shareCard() as the place that builds the card and the files card.

The .cpp has to change with the header. It must build the card and pass it the link updates it now handles itself. Retranslation of the moved texts has to move into the card as well, probably on QEvent::LanguageChange. The card needs its own tests to pin these down: the skeleton appears before a link exists, then the QR code and link row appear, the failed and generating states are exclusive, and the LAN note shows when there is no public link. Page tests should still pass without change.